The quote board tabs and their right-click menu only ever show the fixed Chinese text. The "导出CSV" menu item and dialog title are hard-coded and cannot be translated, and each tab shows the board name from the core exactly as given. Board names and menu text should follow the UI language, like the rest of the window that is being localized. A user's saved column layout for each board (widths, order, hidden columns) must still be restored after switching language. Layouts saved earlier under the plain board names must keep working.

Today `insertPage` labels each tab with `fromUtf8(boardName)`. The header layouts are stored in `m_headerStates`, a map keyed by the tab's visible text. `removePage` stashes a table's `saveState()` under `tabText(index)`. `setHeaderStates` looks each page up by `tabText(i)`, and `headerStates` writes every live table back under `tabText(i)`. The context menu builds its export action and the save-dialog caption from `QStringLiteral` Chinese strings, so the translation system never sees them.

The displayed text and the identity key are the same string, and that blocks the change. If the tab label goes through the shared core-text translation helper, `coreText`, the label depends on the active language. A layout saved while the UI is in English would then be keyed by the English label and would never match after switching back. I want the translated label for display only and a stable, language-independent key for persistence.

The key should come from the table widget itself. The code probably names each table `board:` plus the board name when it creates it; I still need to confirm that the creation path really sets that object name. If it does, a small `boardKey(const BoardTable*)` helper can strip the `board:` prefix from `objectName()` and return the untranslated board name. I considered storing the name as tab data or keeping a parallel vector of names beside `m_tables` and `m_models`. That would add one more container to keep aligned through `insert`/`erase` and `renumber()`, while the object name already travels with the table. The key is the same untranslated string the old code got from `tabText`, so existing saved maps should keep matching without migration. `boardKey` needs a declaration in the class header, probably static because it touches only its argument, and the file needs the `core_text.h` include.

On edge cases: `mid` blindly drops the prefix's length. If a table were ever created without the `board:` prefix, the key would silently lose its first characters, so I should check that every table gets that name. The suggested CSV filename still uses `tabText(page)`, so it will be the translated label. That seems right for something the user sees. The two menu strings become `tr()` calls. The add/remove items still read `QuoteBoard` constants through `QString::fromUtf8`, and I am leaving them as they are for now. The same treatment of literals with `tr()` and core-supplied text with `coreText` is going into the board model's column headers, the copy ledger panel, the order search dialog and the main window menus. That keeps the board tab consistent with them.

A test should insert a board and save its header state, then change what `coreText` returns for that name and confirm the state is restored by the board's own name. It should pin down that `headerStates()` keys are the untranslated names, both for live tables and for ones stashed by `removePage`. It should also check that a map keyed by the old plain names is applied by `setHeaderStates`, and that the tab text shows the translated form.